If Pramel is killed outright during fast triage, or while it copies or restores a title with a very large word list, the store can be left wrong. A word might be registered twice or sit in the list again, or a copy might exist with only part of its words. What I want is that a kill never doubles a word or brings a triaged word back. A copy or restore that was cut short should be completed, word for word, at the next start, and the user should be told about it. We need tests that kill a real process to prove this holds.

Today the random-operations test file runs entirely in one process under QTEST_GUILESS_MAIN. Its sequences survive a restart, but nothing in them ever dies partway through a store write. The model side does not hold up under that either. undo calls takeBack and redo replays the step, each outside any shared transaction. duplicateTitle adds the title, sets its language and hands the words to saveWordsCommandHandler in three separate steps. A kill between those steps can leave a copy that nothing will ever fill. Meanwhile the background word writer only deduplicates by text, kind and date, so restarting a batch it already half stored cannot tell its own earlier words apart.

On the model side, the fix groups each undo, redo, promotion and the duplicate's title-plus-batch-record into one transaction through inOneTransaction. The batch writer gets a record per batch. When it finishes a batch that was cut short, it skips the words it already stored by their ids rather than by text, because the batch was already checked against the title's other words when it was made. AppModel::load calls finishCutBatches before reading, and loadForStartUp calls it right after its first read of titles and words, and the results land in backgroundSaves().finished so the alerts can report them. I need to look again at how restore records its batch, since the test will cover it alongside copy.

The tests have to kill a real process. An in-process simulation cannot reproduce SIGKILL landing in the middle of a transaction. Rather than build a second executable, I'll have the test binary itself act as the child when PRAMEL_MODEL_CHILD is set. That means replacing QTEST_GUILESS_MAIN with a hand-written main. It creates the QCoreApplication and sets the application name to Pramel, which the store location probably depends on. It then dispatches to triageUntilKilled or batchUntilKilled, or runs QTest::qExec. runAndKill starts the child with XDG_DATA_HOME pointing at the parent's temporary store. It waits a random time between the given bounds and kills the child if it is still running. It reports whether the child ended on its own with exit code 0.

For triage, the text must last longer than the kills. So I'll repeat a Genesis passage 40 times, tagging each word with the round number, which gives thousands of distinct words. The child keeps taking the first row of the split: known half the time, sometimes unwanted, sometimes learned, sometimes an undo followed by a redo. After each kill, the parent reopens the store and checks, by folded text, that no registered or learning word appears twice and none is still in the split. There are at most 40 rounds, stopping early once a child empties the list.

For batches, the source has 200000 words with fresh ids and mixed kinds. Copy mode seeds the store by restoring the source and waiting for its saves. Restore mode writes it to a CSV with exportCSV and csv::writeFile, then resets the store, and the child is told where the file is through PRAMEL_RESTORE_FILE. Each of 3 rounds kills the child somewhere between 200 and 2500 ms, then restarts. Every title present must hold exactly count words, count distinct ids, and the same text-and-kind multiset as the source.

The number of titles is bounded by round plus 2 for copies and by 1 for restore, because an early kill may leave no copy at all. Every finished batch that gets reported must be whole, with total equal to count and stored no more than count. A kill that lands after "done" is harmless, since the checks still apply.